The test that checks every sprite row against its collision actor is about to break once level eight's content (kind 12) is linked in. Kinds in between without linked rows put the actor numbering out of step with the order the test walks the tables. The rest of the check must keep working.

In EverySpriteRowMatchesItsCollisionActor, listOfActor maps each actor to its list key. Whenever an actor is seen for the first time, the test expects it to be greater than lastFirstSeen. That rests on the actors being numbered through every kind in turn. If a kind's content is not linked in, its lists would take the earlier numbers. The kinds after the gap would then be seen in an order the numbering does not follow. Kind 12 is being added with rows, and probably some kinds before it have none, so that assertion would fail for a reason that says nothing about whether the rows are right.

I will not drop the ordering check. I keep an inOrder flag that stays true while each table's kind is at most previousKind + 1, starting from 0. From the first gap on, I stop checking order on first sightings. The per-actor key consistency check still runs on every row. Since previousKind starts at 0, a first table of kind 0 or 1 counts as in order. The test should still catch misordered actors in the contiguous kinds.